The C++ sources follow no single layout. Some lines run past 120 columns, such as the lambda calls in TBigFileStream's copy methods and the TBigResourceStream constructor. Template headers are broken by hand in some places and not in others. Trailing comments use one space before the slashes in some files and two in others. Case labels and access specifiers are indented differently from file to file. I want every source, header, test and fuzzer reformatted to one consistent style with a 120-column limit, so that later diffs show only real changes. Behaviour must not change.

The stream code, the hash collection header, the archive and image writers, the tests and the fuzz target each use their own layout. TBigFileStream::CopyToStream and CopyFromStream pass their lambda on a single line that runs past 120 columns. TBigResourceStream::CopyFromStream is a one-line body that also runs past that limit. The member initialiser list of the TBigResourceStream constructor ends in an empty body that no longer fits on its last line. TResourceStream::Write goes the other way: it is split over three lines even though it would fit on one. Template declarations are sometimes split after the template header, and the declaration and definition of transfer need to match each other.

I do not want to fix only the worst lines by hand, because the drift would come back. I would rather apply one formatter configuration across the whole tree. Judging by the style these files already lean toward, it is probably a Google-derived style with a 120-column limit. It would put short template headers on the declaration line and keep short loops and function bodies on one line when they fit. It would also indent case labels inside the switch, put access specifiers one column in, and put two spaces before trailing comments. The result should be purely mechanical, so identifiers, logic and string literals all stay as they are, including the Japanese error messages.

Some cases need a check after formatting. When an initialiser list fills the line, the empty constructor body's closing brace may move to its own line. That looks odd, but the formatter produces it, and I will accept it rather than fight the tool. Long std::function aliases such as TVrProgressEvent will wrap differently. Comments placed after closing namespace braces change only in spacing. I also need to check that no macro or generated table in the project is sensitive to its layout.

Since nothing behaves differently, no new behavioural test is needed. The existing unit tests and the fuzz target should still build and pass unchanged. What is worth pinning down is that a second formatter pass in check-only mode reports no differences, so that any later drift gets caught early.